The rotation, overwrite and destination modes in the settings are plain integers. Each part of the program that reads them keeps its own idea of what 0, 1 and 2 mean. The photo job has private constants for "rotate by EXIF", "rotate to landscape", "ask" and "always overwrite", and the options dialog has its own lists of entries. Nothing keeps these in step. I want each mode to be a proper named type that the settings, the dialog and the photo job all share. The numbers stored in lumivex.cfg must stay exactly as they are, and so must the handling of unknown numbers read from the file.

Today the worker compares `settings.RotationMode` and `settings.OverwriteMode` against file-local integer constants. Rotation value 1 means use EXIF and 2 means turn portraits to landscape. Overwrite value 0 means ask and 2 means always overwrite. `orderFor` sets `turnPortraits` from the landscape value. `readExif` decides `byExif` from the EXIF value. `applyOverwritePolicy` returns true for "always" and false for anything other than "ask", which covers "never" and any unknown number. When no destination folder can be worked out, the failure message prints `DestinationMode` with `std::to_string`. The trouble is that these meanings live only in this file's constants, while the dialog and the settings tests spell out the same numbers on their own.

I plan to give each mode a scoped enumeration next to the settings, with enumerators whose values are the numbers lumivex.cfg stores, plus a `ModeNumber` helper that turns a mode back into its number. I could instead move the integer constants into a shared header. That would remove the duplication, but a plain int would still compare silently against the wrong family of constants. An enum class makes mixing up rotation and overwrite modes a compile error. With the enum types in place, the worker's private constants go away, and its comparisons name `RotationMode::ToLandscape`, `RotationMode::ByExif`, `OverwriteMode::Always` and `OverwriteMode::Ask` directly.

Unknown numbers read from the file matter most here. The settings tests expect values such as 9, -3 and 7 to survive loading unchanged, so the enums must be able to hold numbers that have no enumerator, and loading must not clamp them. In the worker, an unknown rotation must neither turn nor read EXIF. An unknown overwrite mode must still be treated like "never", so I keep the `!= Ask` test and add a comment saying so. The destination failure message must still print the raw number, which is why it goes through `ModeNumber`: `std::to_string` no longer accepts the enum.

Beyond this file, the settings loading and saving, the dialog's combo-box handling and the destination lookup all have to switch to the enums. The dialog's entry lists should pair each text with its mode, and the leading-digit parsing should map to a mode, not to an index. The tests should pin down a few things. Enum values must round-trip through the cfg file as the same numbers. Out-of-range numbers must be kept as they are. The dialog must show an unknown rotation as the first entry while leaving the setting untouched. The worker must still refuse to overwrite when the overwrite mode is an unknown number.